Save-as misbehaves when the chosen destination already holds links to the open folder's files. These can be symbolic links or a hard link, for example Video.flv, Video.avi and image files that point back at the lecture being edited. After the user confirms that the files already there may go, the new folder should hold its own regular, independent copies whose contents match the originals. It must also still open complete after the original folder is deleted. Otherwise a saved lecture can quietly depend on, or damage, the folder it was copied from.

Save-as asks whether the files already in the destination may go, then copies the data folder there and makes it the editor's DataFolder. The existing tests cover refusing the program's own folders and skipping image names that are not plain file names. Nothing covers a destination whose entries are links. If the copy opens each destination name and writes through it, a symbolic link sends the bytes into the source file itself. A hard link shares its inode, so truncating it truncates the source too. In both cases the "copy" is not a separate file, and deleting the source breaks or empties the new folder. I still need to check exactly how the file copy code handles an existing destination entry. It probably reuses what is there instead of replacing it.

The direction I prefer is to treat every existing destination entry as something to replace, never something to write into. That means removing the entry or renaming a freshly written file over it, so the result is always a new regular file with a link count of one. Following the link and checking whether it resolves to the same file as the source only covers the symbolic case, and it still leaves a shared inode whenever the paths differ. Replacing the entry handles symbolic and hard links the same way.

Edge cases need care. Some links point at files that Save-as copies unchanged (Video.flv, Video.avi, 000.jpg, 001.jpg). Their contents must equal what the source held before the save, which also proves the source was not truncated through a shared inode. content.xml is rewritten, so its bytes are not compared. The folder choice comes first, then the user's confirmation; the test queues the target in the folder dialog and clicks mnuFileSaveNew.

The test should lstat every file in the target and expect S_ISREG with st_nlink equal to 1. It should compare each copied file against a snapshot of the source taken beforehand. Then it should delete the source recursively and open the target again, expecting DataFolder to be the target, EditorState to be Idle and SldCnt to be 3. Building the links needs QFile::link for the symbolic ones and ::link for the hard one. Comparing the contents needs QMap, and the stat checks need sys/stat.h.